Several branch-free range checks combine comparisons with a bitwise & and then feed the result straight into ?:, and a NaN check applies & to two boolean results. Newer compilers flag these as ambiguous or suspicious. The build should be warning-clean, with identical results and the loops still vectorised.

In OnRange, the end-slack snapping reads as (a) & (b) ? x : y. Because & binds tighter than ?:, it already means what is intended, but a reader has to recall the precedence, and compilers probably warn about ?: sitting under a bitwise operator. I am adding parentheses around the & so the condition is explicit. I am keeping the bitwise & there rather than switching to &&, because the comment says it exists to avoid a branch so the block loop vectorises. The same pattern appears in the RTD `others` check and the anyWild/anyWide checks elsewhere, and they get the same parentheses.

kLost is different. It applies & to two std::isnan results, which is a bitwise operation on booleans around function calls. It carries no vectorisation note, only an inlining one. Since isnan has no side effects, && gives the same value and is probably still vectorisable.

A test should confirm that values snap within kEndSlack, that NaN passes through OnRange unchanged, and that kLost flags only NaN output from non-NaN input.